When a serial device is busy, the session's error lines name the holder only by owner. A lock file left with no live process behind it shows as an unknown holder. The message should instead point to the lock file that blocks the device, so the operator knows what to clear.

In the session engine, deviceHeld and stWaitForUnit report a busy line through DeviceHolder(owner). Those reports are IDS_SES_DEVICE_BUSY and IDS_SES_DEVICE_STILL_BUSY. DeviceHolder now takes the device as well. When the owner is kLockNamesNoProcess and a device name is given, it asks SerialLockBlocker for the lock file and formats IDS_LINK_HOLDER_NO_PROCESS with that file. Otherwise it falls back to the existing owner text. The old one-argument call no longer matches that signature, so both call sites here have to pass the device: the device argument in deviceHeld, and heldDevice_ in stWaitForUnit.

An empty device name, or a blocker that cannot be found, keeps the old wording. Tests should cover three cases in these two messages: a stale lock with no process gives the file name, a real owner still reads as before, and owner ≤ 0 with no blocker stays "unknown". Any other callers of DeviceHolder probably need the same update and still need a look.